Touch-button tooltips open 20 pixels below the pointer with no regard for the screen, so near the right edge or the bottom of the work area they run off-screen or under a docked panel. The tooltip should stay inside the work area: shifted left at the right edge, and shown just above the pointer near the bottom, never covering the pointer itself. Separately, if a drawing canvas can't be created, the button dereferences it anyway and marks its state pictures ready. It should stay unprepared, retry on the next paint, and simply skip the tooltip.

Right now `ShowHint` builds the `HintPopup` and then asks `m_gui.CreateCanvas({1, 1})` for a measuring canvas, using it without a check. It places the window at `ClientToScreen` of the last mouse position shifted 20 pixels down, with the measured size and nothing else. `ComposeStates` has a similar blind spot. Its `compose` lambda calls `CreateCanvas(size)` and draws into the result unconditionally. Afterwards it sets `m_bStatesReady = true` and returns true, even if a state picture could not be produced.

For the canvas failures, `compose` should return nullptr when it gets no canvas. Since the lambda then returns both `nullptr` and a `Snapshot()`, I need to spell out its return type as `std::unique_ptr<platform::Image>`. Readiness should then be the conjunction of `m_imgNormal`, `m_imgPressed` and `m_imgHover`, and the function should return that. `OnPaint` presumably calls `ComposeStates` again while the states aren't ready, so a later paint recovers on its own. I still need to confirm that the background canvas step earlier in `ComposeStates` already bails out on failure. In `ShowHint`, I'll check the measuring canvas first and only create the popup after measuring succeeds. That way a failed measurement leaves no half-built `m_pHint` behind.

For placement, I'll move the geometry into a new private method, `HintPlace(pointer, size)`, that takes screen coordinates. It starts below the pointer at a named offset, keeping the existing 20. The bounds are `m_gui.WorkArea()`, falling back to `ScreenSize()` when the work area is empty, and to the unclamped spot when both are empty. I use the work area rather than the screen so a side panel or taskbar isn't covered. If the tip's right edge passes the bounds, I pull it left to `bounds.Right() - width`. Then I clamp x to `bounds.x`, so a tip wider than the area sits at the left edge.

The bottom is the interesting case. The obvious fix is to push the tip up until its bottom meets the bounds, but that can slide it under the pointer. The pointer would then be over the tooltip window instead of the button, and the button would see the mouse leave. So when the tip would overflow the bottom, I flip it to just above the pointer: y becomes `pointer.y - 2 - height`, with the 2 as a second named constant. I then clamp y to `bounds.y` as well.

The header needs the `HintPlace` declaration. The constants go with the other hint constants, with a comment explaining the two offsets.

Tests should pin down the canvas behaviour by running out of canvases at each of the four creations: background plus three states. Each time, the button should stay unready, show no look, and paint only the background fill. Once canvases are plentiful again, it should become ready. A separate test should fire the show-hint timer with no canvas available and confirm no hint window appears. For placement, I want a table-driven test using a fixed-size tip against a configurable work area. It should cover ample room (20 below the pointer), the right edge of a maximised window, the bottom of the area (2 above the pointer), the bottom-right corner, and a work area narrower than the screen. The last case proves the work area's edge is what counts.